The moving map is too slow to redraw. Each frame between background redraws still re-samples every flight-plan leg, re-draws every airport, VOR, NDB and waypoint symbol as vector shapes, lays out every ident string again, and strokes the trail one segment at a time with a fresh pen. Panning, or following the aircraft, is the common case and should feel smooth even with a dense European navaid set on screen. The map should look the same as it does now, with idents, leg colours, active-leg highlighting and the fading trail all kept, but should cost much less per frame.

Right now `DrawBackground` loops over the shown nav points and, for each one, switches on `NavKind` to set a pen and brush. It then draws an antialiased ellipse or rectangle and calls `drawText` with a `QString` freshly built from `p.ident`. `DrawForeground` is worse. For every leg it calls `LegSamples` and `DrawArc` on every frame. It draws each trail segment with its own `QPen` and `drawLine`. It draws each waypoint as an outlined, filled ellipse plus a `drawText`. None of this work depends on where the aircraft is, apart from the first active leg and the trail, yet all of it is redone on each pan.

The symbols are fixed shapes in fixed colours, so I will render them once into small premultiplied `QImage` sprites in the constructor and blit them with `drawImage`. That covers the airport circle, the VOR square, the NDB dot, and the waypoint in its normal and active fill. A small `Sprite` helper takes a size and a drawing lambda, which is why `<functional>` replaces the `<unordered_map>` include. For idents I will use `QStaticText` with `AggressiveCaching`. Nav labels live in a vector parallel to `g.nav`, sized in the constructor and indexed by the point's offset into `g.nav`. Each one gets its text filled in lazily the first time it is shown, so a label that never appears costs nothing. `drawStaticText` places the top-left corner where `drawText` places the baseline, so the offsets have to move up: to (5, −14) for the 10 px nav font and (8, −20) for the 12 px bold waypoint font. I need to check visually that labels still sit where they did.

For the legs I will add a `LegCache` built by `LegsFor`. I could cache in screen pixels, but any pan would then invalidate the cache. Instead I will project with a `Projection` at the same anchor and scale but origin (0, 0), keep the resulting polylines and mark positions, and translate by `projection.Origin()` when drawing. This depends on `Anchor()` and `Origin()` behaving as I expect: the anchor should stay put under a pan while only the origin moves. I should confirm that in the projection code, along with whether `Drawable` depends only on anchor and scale. The cache key is the anchor, `NmPerPixel()`, the clamped active leg, and the waypoints compared by ident, validity and exact lat/lon. Any change rebuilds the whole cache. The active leg's runs go in their own list so they still draw on top. The one piece that cannot be cached is the leg from the aircraft when the active leg is 0, so that one stays a per-frame `DrawArc`. Culling marks against the bounds expanded by 40 still happens per frame, on the translated point.

For the trail I will quantise freshness into 12 shades. Consecutive drawable segments that share a shade join into one polyline, and a run is flushed whenever the shade changes or a segment falls off the drawable side. Alpha becomes 0.15 + 0.75·(shade+1)/12, so it steps where before it was continuous. I am adding a round join so the polylines look like the old round-capped segments.

The header needs the `LegCache` forward declaration, `LegsFor`, and a `legCache_` pointer. I also want a `BM_BackgroundEurope` benchmark that times `DrawBackground` alone next to the existing frame benchmark, so the sprite and label gains can be measured separately.

Tests should pin down a few things. A panned frame with an unchanged anchor and zoom should render the legs and marks where a fresh build would. The cache has to rebuild when a waypoint moves, becomes invalid, is renamed, or when the active leg or zoom changes. An active leg of 0 must still draw from the aircraft. Trail runs must break at non-drawable points.